The Win32 test driver puts text on the clipboard with its own hand-written code. That code differs from how the application window writes the clipboard, and it fails silently: if the clipboard cannot be opened or memory cannot be allocated, it just returns. Scenarios that simulate another program placing text on the clipboard should go through the same writing path the window uses, so behaviour matches and any failure is visible rather than ignored.

Today `SetClipboard` in `Win32Driver` opens the clipboard with a null owner and empties it. It then converts the text with `Windows1252ToWide`, adds a terminator, allocates a moveable global block and copies the text in. It calls `SetClipboardData(CF_UNICODETEXT, ...)` only if the lock succeeds. Every failure returns quietly. So a scenario can think it seeded the clipboard when it did not, and the encoding and terminator handling are a second copy of logic the window already has. I want the driver to reuse the platform's own clipboard writer. I'll make a separate `Win32Platform` to play the "other program", give it the window's handle as owner via `SetOwner(window_->handle())`, and call `SetClipboardText(text)`. That writes exactly as the window does, and per my intent a failure throws instead of being swallowed. I still need to confirm that `SetClipboardText` really throws on failure and that `SetOwner` exists with that meaning. That means including `platform/win32/win32_platform.h`. I'm using a fresh instance rather than the window's own platform object, because the text is meant to come from outside.

While here, the start-up `SetUnhandledExceptionFilter` result is stored in a constant nobody reads. I'll rename it to say it holds the replaced filter, mark it `[[maybe_unused]]`, and note that the replaced filter (wine's debugger prompt) is deliberately not restored. A test should check that text set through the driver reads back unchanged through `GetClipboard`, including non-ASCII Windows-1252 characters.